Several GUI test files each define their own helper for clicking rows of an item view, and these helpers differ. One treats contents-list rows as 1-based, and they handle modifiers and event processing differently. The tests want one shared, consistent way to click entries of any list.

Today the browsing tests have `click`, `clickCabs` and a `clickRows` that takes a window and 1-based rows for the contents list. The dialog tests have a separate `clickRow` with a `twice` flag for double-clicks. All of them do the same thing: find the index, click at the centre of its visual rect with some modifiers, then process events so the queued selection handling runs. The duplication lets the details drift apart, such as whether the view is scrolled first, whether pending batches of rows are flushed first, and which base the rows use. I'll declare one `clickRows` in the shared window-test support header. It takes any `QAbstractItemView`, 0-based rows, and two modifier sets: the first click uses `first`, which defaults to none, and every later click uses `others`, which defaults to Ctrl. Passing Shift as `others` then covers range selection.

The implementation flushes events once before clicking, because rows reach a view in batches. For each row it scrolls to the row, clicks it, and processes events again. The double-click case stays local: the dialog tests get an `openLast` helper that calls `clickRows` and then double-clicks the item itself. The browsing tests' contents-list call sites need converting from 1-based to 0-based rows. The header needs `<QAbstractItemView>`, and it uses `std::vector`, whose include I still need to check. The existing multi-select and browse tests should keep passing unchanged, and that is what pins the new helper down.